A batch plot runs frame after frame through one publish engine and one progress dialog. If one frame goes wrong, for example because its paper size does not exist on the device, the run should not be left stuck or half-open. The bad frame should leave no output file, and the following frames should still plot normally at their own sizes. When the run ends, the system should report that nothing is plotting. Today nothing checks that the run recovers after a failed frame, so a regression here would silently lose the rest of a batch.

The engine tests already cover single plots, such as a preview that comes out as a PNG at the medium's size. What they do not cover is the sequence a batch plot goes through. One publish engine and one progress dialog are reused for several frames in a row, and a frame that fails must not poison the next. That recovery is what I want pinned down.

I want the test to drive the engine the way the batch plot really does, so I'm writing a helper that plots one frame. It takes the frame's corners from FrameScene, world coordinates, and turns them into display coordinates with acedTrans, using RTSHORT resbufs for world (0) and display (2). That needs aced.h included. The helper sets the window area, canonical medium, origin, window plot type, scale-to-fit and centring. It picks the rotation by comparing the paper's aspect with the window's: if one is taller than wide and the other is not, it turns 90 degrees.

Next it opens the progress dialog, begins the plot, and validates an AcPlPlotInfo with media matching enabled. Then it begins the document with the target path and walks sheet, page and graphics. It returns 1 when endPlot succeeds, 0 when endPlot reports an error, and 2 when it stopped early.

The interesting design point is the early stop. The frame can fail at onBeginSheet, beginPage or beginGenerateGraphics. One option is to track which stages have been begun and unwind exactly those. Instead the stop path hides the dialog and blindly calls endPage, endDocument and endPlot. This relies on the engine refusing calls that don't apply to its current state without changing anything. That keeps the caller simple and matches how a batch loop would naturally be written. But it also means the engine's out-of-order handling is part of the contract. If the engine doesn't already refuse a stray endPage or endDocument cleanly, that is what has to be fixed, and I still need to check that against the engine code.

For the bad frame I pass an empty medium name, which has no matching size on the device. I expect the run to stop early and return 2. Exactly which stage refuses it is something I'll confirm when I run the test. The helper itself ignores the return values of the validator setters, validate() and beginDocument; only onBeginSheet, beginPage and beginGenerateGraphics can trigger the early stop. The ordering matters too: a good frame before and a good frame after. A single failing plot would not show whether state leaks into the next run.

The test should assert several things. The first frame returns 1 and the second returns 2. The third, on A2+1/4, returns 1. a.pdf exists and b.pdf does not, so a stopped frame leaves no file behind. c.pdf's first page measures about 743 by 420 mm, within half a millimetre, which shows the third frame got its own medium and the rotation rule landscaped it. After the dialog and engine are destroyed, processPlotState should report kNotPlotting, so the aborted frame left no plot open.